Fitness calculation over single plates and plate pairs is slow and can run away. Every single-plate set and every plate pair is calculated one after another. The number of pair values grows as plates of set 1 × plates of set 2 × genotypes², with no bound, so large inputs exhaust time and memory. I want these sets calculated side by side on the worker pool. Results, name maps, report text and progress lines must be exactly those of the sequential order, on any thread count and with resampled counts. Pairs past a fixed size should be refused on their own, with a clear message in the errors and the report. The merged set and the single plates should still be calculated.

Today `Prepare` fills counts for the merged set, then for each single plate, then for every plate pair. The pair loop asks `Counts` for each plate again, once per pair it takes part in. The calculation then walks the sets in sequence and writes memo lines as it goes. `SizeResultSets` always gives `PlatePairs` a row per plate of set 1 and an entry per plate of set 2, however large that gets. `ReadFiles` passes a 2 to `WithinFitnessCaps`, so only the observed files' plates are capped. Nothing stops the quadratic pair growth, and the sequential walk leaves cores idle.

For the pool, the constraint is that results and memo output must not depend on scheduling. Letting worker threads write into the memo directly would interleave step lines between sets. So each set should probably record its own step lines, and these are emitted in the sequential order afterwards. That order is each heading, then the set's steps, cut short where the set fails. Random draws for resampled counts have to stay in the order they are drawn now. I would keep the drawing in `Prepare`, before anything runs on the pool, so the random stream is consumed exactly as before. When counts are not drawn afresh, a plate's counts are identical in every pair. Counting each plate once and copying it removes the redundant per-pair work.

For the cap, refusing the whole calculation would throw away the merged set and single plates, which are cheap and useful. Only the pairs are refused. `SizeResultSets` leaves `PlatePairs` empty past the limit. `Calculate` reports a single error naming the plate counts, the genotype count, the value count and the limit. `ReportAll` writes that line where the pair sections would go. A predicate and a refusal-text builder on the calculator keep these three places consistent. The per-file plate cap should then apply to every data file rather than only the observed ones, and the header comment has to say so.

Edge cases matter for the boundary. With 2 genotypes, 724 × 724 plates × 4 gives 2096704, within 2097152. 725 × 725 × 4 gives 2102500, past it. Negative plate counts must clamp to zero before multiplying, and the product needs 64-bit arithmetic. Failing sets must still produce their truncated step lines in order. Cascade mode has no deconvolution step, and a singular design fails at deconvolution. Pair headings run from the last plate of set 1 down to plate 0, matching the existing descending loop.

Other things need updating too. The fuzzer's `PlatePairs.size()` check must allow zero past the cap. Its work budget also has to grant extra time and memory per pair and per table value, because pairs within the cap can now be far more numerous than the two-readings budget assumed. The `Line` helper goes away, since memo output is produced per set.

The tests should run the same calculation under one thread and under eight, seeding the generator identically each time. They compare the full memo line list against an expected sequence built from headings and per-set steps, and compare the reports and `NameMap2`. Three cases cover it: matrix mode, resampled cascade, and a singular matrix design that fails every set. A second test uses 725 plates per set. It checks the refusal text exactly, that `PlatePairs` is empty, that a late single plate is valid, and that the report contains the refusal and no pair sections. It also checks that 724 plates per set is within the cap.